The TAR fuzzer carries its own private in-memory seekable source. The TAR tests keep a near-identical copy, and the ACE code has its own volume classes for the same idea. Each copy has to be kept right on its own. The fuzzer should drive its odd-length inputs through the project's shared in-memory random-access input, so the skip path it exercises is the one the rest of the code uses.

Right now the fuzzer defines a `SeekableMemory` class in an anonymous namespace, deriving from `tessera::tar::SeekableSource`. Its `Read` copies up to the bytes left. Its `SkipForward` succeeds only when the count fits in what remains, and otherwise jumps to the end and returns false. The test file has an almost identical class. The ACE header now takes a `RandomAccessInput` in place of its own `AceVolume`. The TAR format layer moves to an `ArchiveFileInput` in place of `ArchiveFileSource`. So the repository is gathering seeking and offset reads behind one shared interface.

I'll delete the local class and build a `tessera::MemoryInput` over the same data and size. I'll keep the variable name `seekable` so the odd/even choice between plain and seekable readers stays as it is. `TarReader` probably has to accept the shared input type now, which needs checking in the reader. What the fuzzer pins down must not change. A skip past the end has to fail and leave the reader at the end. No more data may be handed out than the input holds. A zero-length input must still work. I'll also reword the header comment so it speaks of a random-access input.